The test helper that starts another copy of the program on a tournament file always takes the lock the moment it starts. Because of that, tests cannot line up several programs so they all try for the same lock at one moment, which is the race that matters most for locking. The helper should let a program start, report that it is ready, and take the lock only when the test tells it to. The existing take-at-once behaviour and its reported state should stay as they are.

Today the OtherProgram constructor starts the program with just the tournament file as its argument. It waits up to 5000 ms for the process to start and up to 5000 ms for output, then reads one line into state_. Startup and lock-taking are one step, so a test can never hold several programs just before the lock and release them together. I want an optional mode, defaulting to the current behaviour, in which the child gets "--on-go" ahead of the file. The child then prints "ready", waits for a "go" line on stdin, and only then takes the lock and prints its state. The child program's side of this probably still needs a look to confirm it matches that protocol.

In the on-go mode the constructor returns once "ready" is available. Go() writes "go\n", and AwaitState() reads the lock result. Reading is the subtle part. QProcess buffers whatever has arrived, so "ready" and the state may sit in one chunk. So AwaitState() loops while state_ is empty or still "ready", reading a line whenever canReadLine() is true or waitForReadyRead succeeds. It clears a leftover "ready" so State() stays empty on no answer. The at-once path reuses AwaitState(). Tests should cover several programs released together, with exactly one reporting Held.